Several of the data-driven Qt test files no longer match what the project's clang-format setup produces. Some test-row lines are wrapped by hand in places the formatter would not choose, and others are joined where it would break them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The test sources should be brought back to exactly what the formatter emits, with every test row, value and assertion left as it is.

Right now the test data functions build their rows with long QTest::newRow chains of streamed values. Some of them are wrapped in ways the formatter would not produce. The issuePool helper splits its EncodeRecord initializer list across two lines. The "collision on topic 100 gives 99" row breaks before its last value, even though the whole row fits on one line. The clock data rows keep adjacent string literals such as "00:44" << "00:43" on the same line, but the formatter breaks between consecutive string operands in a << chain. These files were probably edited without the formatter being run afterwards, so the code and the configuration have drifted apart.

I could wrap the data tables in clang-format off/on guards to keep the tighter hand layout, especially since breaking between two string literals looks odd in a row of expected values. I'd rather accept the formatter's output verbatim. One consistent rule is easier to maintain than scattered exemptions, and guarded regions tend to rot. The same reflow applies to the other test files that drifted in the same way, such as the blink and saves tables, the section layout rows with their control-name list, and the clipboard key rows. Doing them all together keeps later edits free of noise.

The main risk is accidentally changing a value while reflowing, which would silently change what a data-driven test checks. Every row name, value and column order has to stay identical, with only whitespace and line breaks moving. To pin this down, the existing data-driven tests should pass as before with the same set of rows. Running the formatter over these files again should then leave them untouched.